The file-listing test for the open-file rows is set up through a whole fixture class, with its own set-up, tear-down, temporary folder member and a file-writing helper, yet only one test uses it. Readers have to jump between the class and the test to see which files exist and with what sizes and access times. We want it to be one self-contained test that reads top to bottom and still checks the same rows: the matching files with their sizes and access dates, the folder left out, and a missing folder listing nothing.

Right now FileListRows is a ::testing::Test subclass. SetUp points DevicePath::SetDeviceRoot at its QTemporaryDir m_root, TearDown clears it, and Write creates a file, resizes it, and sets its access time with utimensat while leaving the modification time alone through UTIME_OMIT. The single TEST_F calls Write four times, for a0.jpg, b.jpg, C.JPG and d.png, makes a directory called e.jpg, and then checks what ListFiles returns with an en-US CDateFormatter. Nothing else uses the fixture, so the class only spreads one test's set-up across two places.

I will turn it into a plain TEST that owns its QTemporaryDir, sets the device root first, and builds the four files in a loop over a brace list of name, size and access-time tuples. The first element is written as std::tuple so the type comes from it: a C string, an int size, and the int64_t time. The other entries convert to that type, and the largest size, 1048577, fits in an int. The loop body does what Write did: open and resize together under one ASSERT_TRUE, close, then utimensat with the same times array. I join open and resize because a failure of either means the setup is broken, and this keeps the loop short. The name goes into root.filePath through QLatin1String. The e.jpg directory is still made under root. The march5 and newYear values are computed the same way as before, in local time.

The device root is now reset with DevicePath::SetDeviceRoot(QString()) at the end of the test body, after the missing-folder check, instead of in a TearDown. A helper also has to go. Write used ASSERT inside a void member function, and inlining it into the test keeps those asserts meaningful. The remaining checks against rows stay as they are.

The test should still show that the pattern matches regardless of case, since C.JPG sits beside the .jpg files while d.png is skipped. It should show sizes of 10, 1025 and 1048577 bytes in their formatted form and the access date shown for each file, and that the e.jpg directory is not listed. It should also show that ListFiles on \missing returns false and leaves rows empty. Since these are the same expectations as before, the new form should pass unchanged, and that confirms the refactor kept the behaviour.